SkinButton's own methods use camelCase, while the project's own code otherwise uses snake_case. Its frameSize() also hides QWidget::frameSize(), which means something different. SkinButton's own API should follow the project's naming convention, with unambiguous names, and callers and tests should keep working.

SkinButton mixes conventions. Its private members (strip_, frame_size_, owner_drawn_) are snake_case, but loadStrip, isOwnerDrawn, currentFrame, applyShape and frameRect are camelCase. frameSize() is the worst case. It returns the size of one frame of the state strip, yet it shadows QWidget::frameSize(), which means the widget's size including its window frame. A caller like DropArea's setFixedSize(skinned_stop->frameSize()) reads as if it used the Qt meaning. So I am not renaming it to a plain frame_size. I am calling it state_frame_size, and the helper state_frame_rect, so they clearly refer to a frame of the strip. Qt overrides such as sizeHint, resizeEvent and paintEvent must keep Qt's names.

Behaviour stays the same. Every call site has to move: the .cpp, DropArea, and the skin tests. The SkinPixmap, Skin and scroll-bar APIs I call (opaque_region, for_ratio, close_button, down_rect) are being renamed alongside, so they need to match. The existing tests that check frame sizes and owner_drawn under the new names should keep passing unchanged.